Tests that drive the GUI through ModalResponder can only script dialogs in a fixed order. Any other dialog gets cancelled. A test that opens dialogs at steps it chooses at random needs a way to handle every such unscripted dialog itself rather than have it cancelled.

Today ModalResponder's poll takes the next queued answer when a dialog appears. When the dialog is of another kind, an act() answer runs its action on it. If a scripted answer awaits but doesn't fit, m_unexpected is bumped. Otherwise nothing happens, and afterwards any dialog still visible is rejected. That works when the test knows the sequence in advance. It fails for a test that draws its steps, for example one storing a memory during playback where a prompt may or may not show. Queuing act() calls cannot cover dialogs whose count and position are unknown.

I'll add a standing fallback action, otherwise(), kept in a std::function member. It runs only in the branch where no scripted answer waits, so scripted answers and the unexpected count keep their meaning. The existing reject-if-still-visible step then applies to it too. A fresh setter replaces the previous action. A test should confirm that scripted answers still take precedence, that the fallback sees every unscripted dialog, and that a dialog the fallback leaves open is still cancelled.